When a list is written as UTF-16, the converting sink has to keep the converted bytes alive until the file behind it has really written them. A large file takes appended bytes by reference and writes them later, until its writer thread takes over and copies them at once. The converting sink cannot tell when that has happened. So it risks either overwriting bytes that are still waiting, or holding every chunk in memory for the whole run.

What is wanted is correct UTF-16 output with memory that stays small and bounded.

Utf16Sink converts incoming UTF-8 into buffers kept in a caller-supplied std::deque<std::string> and passes them to its target LineSink. LineSink only offers Append. Nothing says whether the target copied the bytes or still points at them. The big-file writer points at them until its thread starts, while small sinks like StringSink copy right away. I can't reuse a buffer safely without knowing which case applies, so the sink needs that knowledge.

I'll add a virtual HoldsBytes to LineSink. It defaults to true, because assuming a sink might hold bytes is the safe guess. StringSink and DiscardingSink override it to return false. The file gets a holdsBytes accessor that reports whether its pending list is non-empty, and whichever sink wraps the file should forward it; that wiring still needs a look. Utf16Sink should reuse its memory only while the target reports false, and otherwise start a fresh buffer.

I reject two alternatives. Making the file always copy on Append would undo its cheap by-reference path. Having Utf16Sink allocate a new buffer every time lets memory grow with the size of the list.

The test should copy the file's behaviour. Its sink holds references and writes them out only on every 700th append, until two megabytes are written; after that it writes on every call. About five megabytes of text with Ä, € and an emoji, ending in CRLF, go in 1000-byte pieces. The output must match Utf8ToUtf16 exactly, and the store must never hold more than 4 buffers.